When a completed event's card is on screen it plays a star-particle animation. After the user archives that event and the card leaves the completed section, the stars do not stop. An item that no longer appears in the list should not keep animating, because it wastes work and leaves effects running on views nobody sees. We also want tests for this and for review-prompt counting. Only an active event that changes position in the list should count as a significant event. Renaming it in place, completing it or archiving it should not count.

Today the main view's data source builds items and section headers. It has no hook for when an item stops being displayed. A completed item starts its stars when it is shown, through the star image view behind its "animatedSkinImageView" outlet, and that view's emitter is live while it plays. Archiving the event moves it into the archived section, so the completed item goes away. Nothing tells that item to stop, so its emitter stays alive for as long as the item object exists.

I could stop the effect inside the archive action on the item. That only covers one way out of the list. Deleting the event, reloading, or scrolling it away would still leave the stars running. An item's destructor is no better, because the list may keep or reuse items longer than they are shown. The right moment is when the list reports that an item has ended display. I'll add a didEndDisplayingItem override to the data source that checks the item type with a dynamic_cast. When the item is a ZRVMainCompletedCollectionViewItem, it calls a pauseEffects method on it. That method still needs to be added to the completed item, and it should tear down or pause the star emitter. I also need to check that the list view actually calls this delegate method on every removal path, and that the data source's interface declares it. The data source file also needs the completed item's header.

The dynamic_cast means active items, archived items and headers pass through untouched. One edge case is reuse. If a paused completed item is shown again, its effects must start again, so I should check that whatever starts them on display still runs. In the test I keep a shared pointer to the completed item and take a raw pointer to its stars view. That keeps the item alive across the settle, so the stars view can be checked after the item leaves the list. The check is that the emitter is present before the archive tap and gone after.

Separately, I want to pin down how the review state counts significant events. The test sets up two active events, one five days out and a fixed one at ten days. It then edits the first event step by step and compares significantEventsRemain against the starting value. Moving the event to twenty days puts it below the other, so the count goes up by one. Renaming it in place adds nothing. Moving it to two days puts it back above, which makes two. Completing it and then archiving it leave the count at two.

A table of labelled steps is clearer than five copies of the copy-edit-save-settle sequence. A small helper that copies the stored event, applies the step's edit, saves it and settles keeps each step to a single line. Each label is streamed into its expectation, so a failure names the step that broke.